The Landing screen is tightly coupled to the rest of the application. It pulls in the app-level module, switching and window headers, and it reaches into the Takeoff screen directly. Its input boxes are described in several places that can drift apart: captions and units in each frame, box counts, tab order, and the arrow and Enter navigation. Saving and restoring its settings is handled outside the screen. I want Landing to depend only on shared state and a single description of its boxes, and to supply and accept its own saved settings, so that Takeoff and Landing stay consistent and can be maintained separately.

Today Form1L gets its box details from scattered literals. Each BuildInputFrame row carries its own caption and unit strings, such as "Field Elevation" and "ft". BuildInputBoxes takes both 9 and 9. SetBoxTabOrder lists 1 through 9 by hand. OnNavKey hard-codes the wrap: Up from box 1 goes to 9, Down from 9 goes to 1, and Enter on 9 goes to CommandGo1. CommandClear1_Click loops 1 to 9, and "Landing Weight" is typed in again. Form1T repeats the same pattern with its own numbers. On top of that, the menu wires mnuTakeoff and mnuWB straight to SwitchToTakeoff and SwitchLandingToWB, and Copy-from-Takeoff calls TakeoffForm(). That is why the screen includes app/switching.h, app/windows.h and screens/form1t.h.

I want one per-screen box table, kLandingBoxes, indexed by ld_box constants, to be the only source. It holds each box's meaning, unit and up/down/enter neighbours. The shared TakeoffLandingWindow receives it through UseInputArrays and derives everything from it: the box count, captions and units inside BuildInputFrame, a generic OnNavKey, and the tab chain. I considered keeping a per-screen OnNavKey and only tidying the literals. But the two screens differ only in data, so moving navigation into the base, driven by the table with a kGoButton marker, removes the duplication for real. The table has to encode the same wrap-around Landing has now, or the keyboard behaviour changes.

For decoupling, the window takes a MainWindowId in its constructor. The copy button asks Nav().TakeoffOrLanding(MainWindowId::Takeoff) for its source instead of a global accessor. The two menu connects leave Form1L, and window switching probably becomes the navigation layer's job. I still need to check that something there reconnects mnuTakeoff and mnuWB, or both menus go dead. mnuFileOpen_Click shrinks to a call into the shared OpenAirportFile, passing whether AircraftNo is 1. That helper must keep the old rules: a cancelled or short file changes nothing, and the boxes are filled only for aircraft 1.

For settings, I'm adding HandOutSettings, TakeSettings and FinishTakingSettings, built around a LandingWindowSettings of optional fields. When the settings are handed out, a ComboVref index of -1 leaves App.ComboVrefSetting as it is. Bleed is re-read from the option buttons. When settings are taken in, each field is applied only if it is present. A runway condition outside 0..5 is not applied. Anti-ice outside 0..2 still updates App but selects no button. The thrust-reverser value maps inversely, so 2 selects OptionTR1 and 0 selects OptionTR3, with OptionTR_Click(3 - sel). Anti-skid 1 selects OptionASK1 and 0 selects OptionASK2. Box texts and the airport name are set only when stored. FinishTakingSettings resizes FrameACconfig to 1650 twips when LDRwyCond is below 2, and 2800 otherwise.

The tab-chain builder follows the enter links from box 1. It stops at a zero, a negative value or an already-visited box, so a cycle back to box 1 cannot loop forever. CommandGo1_Click's ReadBoxes and WriteBackBoxes lose their explicit count and take it from the table. Form1T needs the same changes with kTakeoffBoxes and to_box, and LeaveWB's hand-over into the weight boxes may need to follow. I also need to confirm that the common/app_state.h and app/logic/settings_file.h includes cover everything this file uses.

Tests should pin down several things. Up from box 1 must reach 9, Down from 9 must reach 1, and Enter on 9 must focus Go. The tab order must run 1 through 9. Captions and units must match the old strings. Clear must set every box to "0". A settings round trip must restore the boxes, the airport name and every option. The thrust-reverser inversion, the -1 combo index, an out-of-range runway condition and both frame heights each need a check. The file-open path must not touch the boxes for other aircraft.